The benchmark that compares our update comparison against md5sum on the same files reports only wall-clock times and their ratio. When our comparison comes out slower, that number alone cannot tell us whether we lose because we fail to use the cores available or because we spend more total CPU than md5sum. I want each line of output to also show how much CPU time each side used, taken as a median over the same rounds as the wall times. That way a poor ratio can be read as either a contention problem or a parallelism problem.

Right now `Compare` warms the page cache and then runs several alternating rounds. Each round times `TimeMd5sum`, which forks and waits for an md5sum child, then `TimeCompare`, which calls `ParseDescription` in-process, then `TimeDigests`. It prints the medians of the wall times from steady_clock and the ratio of our time to md5sum's. Wall time mixes two different things: how much work gets done and how well that work spreads across cores. A ratio above one could mean we hash inefficiently, or it could mean we run mostly single-threaded while md5sum does too. The CPU figure separates the two cases. If CPU is close to wall time, we lack parallelism. If CPU is much higher than wall time yet wall time is still poor, something is contending.

The plain source for this is getrusage. For the child, RUSAGE_CHILDREN only counts children that have been waited for. So I read it once before the fork and again after waitpid returns, and the difference is exactly that md5sum run. For our side, ParseDescription runs in our own process, so I take a RUSAGE_SELF delta around the call. That includes any worker threads it starts, because rusage for the whole process adds up all its threads. I sum user and system time, since hashing from the page cache shows up as both.

The timing functions already return wall seconds and the callers depend on that. I would rather not change their signatures or return a pair. So `TimeMd5sum` and `TimeCompare` each store their CPU delta in a file-scope `lastCpu`, and `Compare` copies it into a vector right after each call. This is a small single-threaded benchmark, so a global read right after the call is simple and safe enough. Still, I need to keep the copy right after each call and not after `TimeDigests`. The warm-up calls also overwrite `lastCpu`, but nothing reads it at that point, so that is harmless. `TimeDigests` does not set it, which is fine because its CPU figure is not reported.

A few details need care. The microsecond fields should be added before the one division by 1e6, so the math stays in double precision. The RUSAGE_SELF delta would also count any CPU spent by other threads in our process during the call, but nothing else should be running then. The printf format needs two more fields. I narrow the label width from 22 to 20 and the time fields from 7 to 6 so the line does not grow too long. I also need to check that the two labels passed to `Compare` still fit in 20 characters.

I can't unit-test this beyond running the benchmark. A sanity check is that md5sum's CPU comes out about equal to its wall time, since it is single-threaded, and that our CPU is at least the hashing-alone figure. The ratio column should keep its current meaning: the median of our wall times divided by md5sum's.